The test that checks entities are drawn only on the budget of the bytes as written has its markup string wrapped in a style that does not match what the project's formatter produces. A formatting check or the next person to run the formatter would rewrite it anyway. Bring the markup construction in line with the formatter's output without changing what the test builds or asserts.

The EntitiesAreDrawnOnTheBudgetOfTheBytesAsWritten test builds its markup by concatenating a DOCTYPE with five nested entity declarations (e through a, each repeating the next ten times via Repeat, and a being a half-transparent 300 by 150 red rect) and an svg root that references e ten times. Right now the expression breaks after the equals sign and continues at a small fixed indent, with line breaks at short widths. That layout is probably what an older or narrower formatter setting produced. The formatter now wants the first piece on the same line as the declaration, with continuation lines aligned under the start of the expression and filled out to a wider column.

I only reflow the expression. Every literal and every Repeat call stays in the same order, including the adjacent string literals that join the entity a declaration to the svg opening tag without a plus, so the resulting string is byte-for-byte identical. That matters because the assertions compare SvgWork against DrawingBudget(markup, kBoxPixels) and expect exactly one refusal. Any change to the markup bytes would shift the budget. I am not hand-tuning the layout beyond what the formatter emits, so reformatting stays stable. No new test is needed. The existing assertions stay unchanged, and the layout is what the formatter emits for the file.